The runner loads param and weight files that come from outside, and it trusts every size they declare or imply. A few bytes can ask for a blob of terabytes, an inference of years, or a weight file read whole into memory without bound. I want such a network refused when it loads, with a message naming the file or the layer and the limit that was passed, rather than failing oddly at run time. Callers should also be able to see how much memory and work a network has used. A float written where an integer parameter belongs should be reported as exactly that.

Right now `read_file` opens the file, reads it in 64 KiB chunks into a vector until EOF, and returns only a bool. `load_param` and `load_model` turn a false into "cannot read <path>". `load_model_data` hands the bytes to the layers, fuses activations and marks the weights loaded. Nothing measures the weight size, the blobs an inference creates, or the multiply-adds a layer does. A hostile or corrupt model is found out only when `aligned_alloc` fails, or when a forward pass never ends.

The limits and the helper functions now live in a shared header: a cap per blob, a cap for the whole network, and a work budget. `Mat::create_shape` refuses a blob over the per-blob cap and records the size it was asked for in `mat_refused_bytes`. Layers can call `charge()` before their reducing loops. This file has to make use of all of that. I want `read_file` to return the reason instead of a bool, so it can say that a file is larger than the whole network may hold. When `fseek`/`ftell` give a size, I refuse at once or reserve that size. The limit is checked inside the read loop as well, because a pipe or a special file reports no useful size. That is why the check inside the loop is the one that counts, and the `ftell` path is only an early exit. `load_model_data` also refuses a buffer over the limit, since it can be called directly with memory.

Checking each allocation is not enough on its own. A network of many blobs, each under the blob cap, can still go past the network cap, and the work budget only means something across a whole inference. So the Net keeps `weight_bytes_`, `blob_bytes_` and `work_`. `account()` adjusts the blob total by the change in a blob's `capacity()`, remembered in `counted`. I use capacity rather than `total_bytes()` because a re-create at a smaller size keeps its storage. The error text is built only when the limit is passed, so a forward that passes allocates nothing extra. `run_up_to` gives each layer the budget that is left through `allow_work`, adds up `work_done()`, and accounts each top blob. When a forward fails and `mat_refused_bytes` is set, the message names the blob size and the blob limit instead of a vague layer error. `input()` accounts the fed blob and resets `work_`, and so does `clear()`. `release()` zeroes all three counters.

Failing late is poor; the task asks for refusal at load. After the weights are in, `trial_inference` feeds zeros of each Input's declared shape. It then runs up to every produced blob that no layer reads, so every layer runs once, and finally clears the state. If a declared shape cannot even be created, the message names the shape and the layer. If an Input declares no shape, the trial is skipped and the first real inference enforces the same limits. When the trial fails, I keep the message, `release()`, and fail with it. A network that cannot run is not left half-loaded.

In `load_param_text`, a parameter misread as an integer from a float is checked before the layer's own `rc`. The layer's complaint would be about the bit pattern it was handed and would only mislead. This relies on the `misread_int()` accessor on the param dict, which I still need to confirm behaves as expected.

Tests should cover these cases. A param or weight file over the network limit gives the "larger than the limit" message. A buffer over the limit passed to `load_model_data` is refused. A declared input shape past the blob cap fails at load and names the Input layer. A layer whose charged work goes past the budget is refused at load, and its name appears in the message. A float given for an integer parameter produces the new message. After a good load, a fresh input and forward still work, `work()` restarts at each input, and `memory()` equals weights plus blobs.